The deform probe test creates its parameter and animation files under a name built from the test temp directory and the process id. It writes them with ad-hoc streams and deletes them by hand at the end of RunProbe. Other suites in the project each handle scratch files in their own way. I want this test to get its scratch files the same way the rest of the suites now do, with cleanup that cannot be skipped. That keeps test code uniform and stops stray files piling up in the temp directory.

Right now RunProbe builds paths through a local TempPath helper that joins testing::TempDir(), a "deform_probe_" prefix, getpid() and the file name. It writes the params with a temporary ofstream and writes the animation lines through a scoped ofstream at precision 17. After pclose it removes both files with std::remove. That removal only happens if control reaches the end of the function. If anything leaves early, the files stay behind. The getpid naming is the only thing that keeps parallel runs apart, and it needs unistd.h just for that.

The other suites are moving onto the shared vztest::TempDir. It is an RAII directory with Write returning the path and operator/ for joining, next to a free vztest::ReadFile. So I drop TempPath and its includes and make a TempDir local to RunProbe. I format the animation into an ostringstream, still at precision 17 so the doubles keep full accuracy, then hand both strings to dir.Write. The directory's destructor does the cleanup, so the explicit std::remove calls and the fstream and unistd includes go. The directory has to stay alive until pclose returns, because the probe reads those paths while it runs. Having it as a function local covers that.

The command line stays the same: DEFORM_PROBE, the param path, the module, the anim path, and stderr sent to /dev/null. The module name is still part of the file names, though each call now has its own directory anyway. The existing probe tests already check the parsed frames and status, so they are the right check. They should pass unchanged, since the file contents and the formatting are identical.